The page benchmarks each copy the same startup code. Each one forces the offscreen Qt platform, creates the application object, installs the font substitutions, and runs Google Benchmark. The page-interaction benchmarks (typing, dragging) also each build their own session and page widget, load the default card and show it. Any change to that setup has to be made by hand in every file. I want this shared once so the benchmarks stay consistent and each file holds only what it measures.

Today the typing benchmark's `Typing` fixture owns a `CardSession` and a `PageWidget` bound to it. Its constructor sets `session.card` to `CardDocument::defaultCard()`, calls `notifyPageChanged()` and shows the page. The drag benchmark's `Drag` fixture does exactly the same. Every `main` sets `QT_QPA_PLATFORM` to offscreen, builds an app object and calls `Fonts::installSubstitutions()`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The render benchmark needs only a `QGuiApplication`; the widget benchmarks need a `QApplication`.

I'll add two small shared headers. One is a `runBenchmarks` template parameterised on the application type, so the render benchmark keeps its lighter `QGuiApplication`. The other is a `PageBench` base that holds the session and page and offers `showDefaultCard()`. `TextPanel` is built from `session` and `page`, so those must be constructed before `panel`; as inherited members they are built before the derived members. Deriving from the base gives that order. Passing the fixtures in from outside would not. The qputenv call must stay before the app is constructed inside the helper. The timings should not move, since the work done is unchanged. The check is that every benchmark still builds and runs offscreen with fonts substituted, and that CMake picks up the new headers.